Drawing a packed DIB through `CDC::SetDIBitsToDevice` is wrong for headers other than the plain 40-byte one. With a version 4 or 5 header and bit fields, the colour masks are taken from the wrong place, so 16- and 32-bit images come out in the wrong colours. Headers that are too short, or bit-field headers too short to hold their masks, are not turned away. The call should draw images with larger headers correctly, palette ones included. For the malformed headers it should return 0 and leave the surface untouched. Tests should cover both.

Today `SetDIBitsToDevice` checks the bit count, width, height and compression. For `BI_BITFIELDS` it copies the three masks from `table`, which is probably the address just past `biSize` bytes, the same place the colour table starts. That is right only for a 40-byte header, where the masks follow the header. In a version 4 (108-byte) or version 5 (124-byte) header the masks are fields inside the header, at byte 40. Reading them from after the header picks up whatever comes next, which is the rows themselves. Nothing rejects a `biSize` under 40 either, so later fields would be read from memory that is not part of the header.

The fix in the drawing code is to always read the masks at byte 40 of the block, and to keep the colour table after `biSize` bytes. A header must be at least `sizeof(BITMAPINFOHEADER)`. A bit-field header that is neither exactly 40 bytes nor large enough to contain the masks has no place for them, so it is refused with a return of 0.

I also considered keeping "masks after the header, whatever its size". The format does not work that way, and the BMP loader in the image class follows the same rule of masks inside a larger header, so the two need to agree. That loader probably needs the same short-header rule for bit fields; I will check it next to this change.

The test helper `MakeDib` has to build these headers honestly. `DibCase` gets a header size with 40 as the default, so the existing cases keep their meaning. The helper sizes its scratch block from that header size and sets `biSize` to it. It writes the masks at byte 40 in every bit-field case and counts 12 extra bytes only when the header is 40. The colour table goes after the header. The test used to recompute the table size itself with a formula that assumed a 40-byte header. That duplicate would now go wrong, so I have `MakeDib` report where the rows begin through an out-parameter and drop the formula. The masks are 5-6-5 for 16 bits and red in the low byte for 32 bits. Both differ from the defaults, so a test that fell back to the defaults or read the masks from the wrong place would fail.

New parameter cases cover a 16-bit bit-field image with a V4 header drawn top-down, and a 32-bit bit-field image with a V5 header. Two more cover headers that carry no masks but still need the table or the rows found after them: an 8-bit palette image with a V5 header and a 24-bit image with a V4 header, top-down. They run through the existing every-pixel check.

A separate test pins down the refusals. It uses a 12-byte header with `BI_RGB`, and 44- and 48-byte headers with bit fields. Each is a 1×1, 32-bit image in a block padded with 0xFF, so any bytes read by mistake would be nonzero. For each case the call must return 0 and the pixel must keep its starting colour. The exact 40-byte bit-field header stays accepted, and the parameter cases already cover it.